The simulated side generator has no way to produce a recording that starts in digital silence and then steps up to electrical noise before the needle drops, as a turntable starting up gives. The needle finder should be tested against that case. Tests also need the side's ground truth when asking for the turntable signal.

Today Render picks silence before needle-down only from plan.silentLeadIn, so the lead-in is either all digital silence or all electrical noise. I want a two-step lead-in: silence for plan.silentStartSeconds, then noise until the needle drops. The least intrusive way is to widen the existing condition so that before line.needleDown the sample is silent if silentLeadIn is set or t is below silentStartSeconds. The run-out stays governed by silentRunOut alone. The default of 0.0 keeps every existing plan unchanged, and the lead-in default of 4.0 s is well past one second.

SideSignal currently builds a local SideTruth and throws it away, so anyone simulating the turntable cannot check where the needle really dropped. I'll take the truth as an out-parameter and reset it before rendering. Callers of SideSignal have to be updated. The test should add a "digital silence, then electrical noise" kind with silentStartSeconds of 1.0. It should check that needle-down lands on the groove step, not on the silence-to-noise step.